Saved tasks and the report are written as Windows-1251 text. If any lesson text contains a character that encoding lacks, it is written as "?" and the saved content is quietly corrupted. Every text the lesson holds should be encodable, and the tests should catch any character that is not.

The lesson state test already checks that the texts are filled in and stay within their limits. For example, every s.glos entry from 1 to 15 must differ from "Text1" and be no longer than 2600. Nothing checks the characters themselves. The lesson texts feed saved tasks and the report, which are written in Windows-1251. So an accented Latin letter or some other stray Unicode character becomes "?" on output and nobody notices. I want a check that fails before that can happen, and it should name the offending code point and the start of the text it sits in.

The test needs an answer to "does this QChar have a Windows-1251 code". I rely on a lookup from ui/cp1251.h, ui::cp1251Code, that returns a negative value when there is no code. Using one table for both the check and the writer keeps them in step, which probably beats testing against QTextCodec. I gather planZorvik, podtochki, dopylnM, reklamaPar, glosAll, glos, wremena[6] and every list in uslowieL, then check each character. Any text that fails will need to be fixed.